The tests for the convergence study and the Péclet sweep each carry their own copy of a folder-listing helper and a scratch-folder study fixture that runs at a fixed clock. They also repeat the same small-case checks. This should live once in the test harness so both suites stay in step.

Right now the convergence test file and the sweep test file each define `arquivos`, which collects the file names in a folder. Each also has its own struct that points an `Execucao` at the study binary, writes `veltrasond.ent` into the scratch folder, and runs with the clock at 2026-12-12 21:05:03. The two copies already differ: only the convergence one takes a prefix argument. Both are non-const, and both take their vectors by value. If I fix one, the other drifts.

I'll declare `arquivos` and a base `Estudo` in the harness header next to `Execucao`. `Estudo` takes the program path and the input bytes, and its `roda` is const, with both args and prefix defaulted. I'll put the definitions in the harness source. Each suite keeps a thin subclass that only supplies `VS_ESTUDO` or `VS_VARREDURA`, so existing test bodies keep calling `e.roda()` and `v.ex.pasta()` unchanged. Also, the repeated small-case assertions move into a shared `confere_caso_pequeno` in a separate header. Tests should still pin the exact file set, the input left unread-only, and a single `wgnuplot` call.